The monitor's reconcile step for the event partition frees slots that are out of the free queue but have a free control record. It decides this from inside the partition repair, without the locks a writer uses. Event slots are now set up under event lock 0 and guarded by their own slot lock. So the reconcile can free a slot that a writer is still setting up, or one that a release is halfway through freeing. Such slots should be freed only when they really are abandoned. The function should also report how many slots it freed, and signal when the monitor was told to stop.

Today reconcile_event_slots hands PartitionRepair::repair a predicate. For every slot from 1 up that is out of the free queue, it checks whether the Layout2024 or Layout2010 record reads EVT_C_FREE. If so, it logs "taken but never used" and returns true, so the repair itself puts the slot back. The function returns r.repaired() as a bool. That check holds no lock. With the new event path, a writer takes a slot under event lock 0 and fills its record under the slot's own lock, and a release frees the record and returns the slot in two steps under the slot's lock. A slot seen between those steps looks abandoned even though it is not.

I keep the partition repair as the first pass, but its predicate only collects candidates and always returns false, so the repair never frees them itself. If there are candidates, I take event lock 0 through lock_unless_stopped with the monitor's run flag, and return -1 if the monitor is stopping. The lock is adopted into a SlotLock so it is released on scope exit. Then I lock each candidate slot and check again: the record must still be free and buffer_status(s) must be 0. Only then do I log and call return_buffer. Lock 0 excludes a set-up in progress, and the slot lock excludes a release halfway through. The return becomes an int: 1 if the repair fixed anything, plus one for each freed candidate, or -1 on stop. Callers that tested a bool need a look. The record status now goes through Record<L>::status, and record_free follows that.

Tests should cover four cases. A free-record slot outside the queue is freed and counted. A slot whose record turns used before the lock is taken is kept. A slot whose buffer_status is non-zero is skipped. A stopped monitor yields -1 and frees nothing.